When a dBASE .ndx index is damaged, the failures raised while reading it are the same generic error the engine uses for everything else. A header that is too short, a root outside the file, a page that claims too many keys, or a page that mixes leaf and branch entries all look to callers like any other failure. Callers need to tell "this index file is damaged" apart from other errors so they can react to it, for example by reporting it clearly or offering a rebuild. The .ndx reader should report these problems the way the other index formats are being made to report theirs.

Today the .ndx format's LoadHeader and ReadNode check the structure they read. They check that the header is at least 8 bytes. They check that blocks_ is at least 2, fits the file size, and that root_ lies inside it. In each node they check that the referenced block is nonzero and below blocks_, that the block reads in full, that the key count does not exceed keysPerBlock_, that entries are consistently leaf or branch, and that a branch has a nonzero right pointer. Each of these failures throws a plain Error wrapping the Fail(...) message. The checks and messages are right. Only the type is too general for a caller to catch damage on its own.

Across the codebase, damaged-index reports are moving to an IndexDamaged type. The Clipper .ntx reader gets the same treatment, the CDX file's Damaged helper returns IndexDamaged, and the shared single-key PageSet now throws IndexDamaged for out-of-order keys and for reusing a page still in the tree. If .ndx kept throwing Error, a caller catching damage would miss .ndx corruption. So I'm replacing each throw Error(Fail(...)) in LoadHeader and ReadNode with throw IndexDamaged(Fail(...)). Messages and conditions stay exactly as they are. I'm choosing that over having callers inspect message text, which would be fragile. I'm also not adding a new damage flag to Node, because the shared descent code already expects exceptions.

I should check the rest of this file for other structural throws, for example around free pages or page allocation, and convert them too if they describe damage rather than I/O failure. I'm assuming IndexDamaged derives from Error, so existing catch sites still work. That still needs a look in the header where it is declared.

A test should take a truncated .ndx (under 8 bytes), a header with root_ at or beyond blocks_, and a page whose count exceeds keysPerBlock_. For each, it should assert that opening or searching throws IndexDamaged with the same message text as before. It should also confirm that a catch for Error still catches these.